The exported API table is only partly covered by its tests, so several promises that hosts rely on could quietly break. A type with no namespace or description should carry empty texts, never null. Enumerators should be linked to one another in order. An argument's optional flag should read 0 when it was not asked for. A function should not be marked thread-safe unless it says so. A shown result that is a list should report a list type plus its element type. Argument type codes outside the known range should go out as 0 rather than leak through. I want each of these pinned down by a test.

The table test already checks the broad shape of the table. For structures it checks size, member count, tag count and the absence of enumerators. For enumerations it checks names, values and descriptions in name order. For functions it checks the method code, the locations and the shown argument types. What it does not check is the set of quieter promises a host reads without thinking about them. If any of those regressed, nothing in the suite would notice. So I am widening the existing cases instead of writing new fixtures, because the registered types and the raw function already carry the state I need.

For TestNote, I want the namespace and description fields to come back as empty strings. Using EXPECT_STREQ against "" does that, and it fails on a null pointer, which is exactly the distinction I care about: an empty text is still a text. On the enumeration side, the entries are laid out as an array, but a host may walk them through next. I will pin enumerators[0].next to the address of enumerators[1], and the last entry's next to nullptr, so the chain matches the array order and ends where it should.

The raw function is the richest place to add checks. At the moment arguments b and c have no type set. I will give b the pair Map and Bool, which should come out as codes 19 and 1. I will give c the pair 20 and 0xFFFFFFFF, which should both come out as 0. That brackets the rule: codes 1 to 19 pass through unchanged, and anything outside goes to 0. It is the same policy the method and location codes already follow, where a method code past 8 goes out as 0 and location codes 1 to 5 pass through.

I am also changing the shown result from Tone to std::vector<Tone>. The old case only proved that a plain enumeration's code lands in resultType. With a vector, resultType should be 15 and the new resultElementType should be 16. resultDescribedType should still name TestTone, because the described type follows the element and not the container. I am leaving the real result as BindingProperty, so the test still shows that the shown type wins over the real one.

Two defaults also get checked. The first argument of the described function should report optional as 0. The raw function should report threadSafe as 0 alongside its empty async text. Both guard against a field that is left uninitialised, or set on by default, in the entry builder. The help tests moving in parallel assert the same "not thread-safe unless said" rule for the epytext. The table and the help output should agree on it, so I will check the builder for both.

I still need to confirm a few things in the builder before relying on these tests. It must actually clamp argument type and element codes to the 1 to 19 range. It must fill in resultElementType for a shown vector result. It must set next on enumerator entries. If any of these are missing, I will fix the table construction in the same pass, so the expectations describe intended behaviour and not accidents.